When a lens file is imported, a blank field or a fractional number where a count or surface number belongs quietly corrupts the lens. A blank field drops out of its line, so every value after it slides into the wrong quantity. A number like 2.5 is cut to 2, so values land on the wrong surface, the wrong stop or wavelength count is used, or another configuration is assumed. Every reader should keep a blank field as a value not given, in its place and with no note. It should reject a fraction in such a field with a note naming its line, and a fractional surface count should fail the import.

Today the .dat reader's `token` returns the n-th non-empty comma-separated field, skipping blank ones. So "S,,,0.0162…,,0,0,1,1,1,0,12" does not put the aperture where the layout expects it: every field after a blank one moves up. `integer` then takes `number(...)`, clamps it, and truncates with a cast. "3,0,2.7,3,3" therefore gives stop 2, and a header beginning "2.5" builds a two-surface lens. The lens-command path has the same two faults in another form. Ordinary lines go through `with_blanks`, which probably collapses the empty fields. The SURFACE repair turns every '.' after the last comma into a blank, so "SURFACE,2.5" becomes surface 2 followed by a stray 5. `lns_surfaces_needed` truncates as well.

Both blanks and fractions need one rule. A blank is a value not given and must keep its position. A fraction in a whole-number slot is not a slightly different value: cut down, it points at a different surface or count. It has to be left out with a note, never rounded. I'll rewrite `token` to walk commas positionally and return empty for a blank or missing field. `integer` gets a fallback and goes through a new `import_whole_number_text`, which rejects non-whole values with a "not a whole number" note. The lens-command side should reuse the `*` joining already used for the index lines. I'll lift it into `keyword_line` and use it in place of `with_blanks`, so every command sees `*` for a blank. The SURFACE repair should strip only trailing points, so that "3." stays 3 and 2.5 stays 2.5 and gets rejected. `lns_surfaces_needed` must count a fractional number as nothing, the same way the reader leaves it out.

Rounding or truncating, only with a warning, looks attractive because the current code already does half of that. But surface 2.5 really has no good reading. Keeping the old cast would make a note like "2.5 taken as 2" a lie about which surface the values hit.

The edge cases need care. For the .dat field count, a blank fifth header field has always meant none and must stay that way. A fractional one must instead read no field values and leave the lens's field as it is. Zero cannot tell those two apart, so I'll use a sentinel fallback (`std::numeric_limits<int>::min()`) and map it back to 0 after noting it. A fractional PKG surface still has to close its surface, or the image surface count drops. A fractional CONFIG number means the reader no longer knows it is in configuration 1, so a following THICK must not overwrite surface 3. A fractional ASPHC surface means no asphere gets made. A surface count of 2.5 must abort with the existing "does not begin with the number of surfaces" error, not build a lens of some other size. The core still needs a check that a `*` argument really means "not given" for DECEN, ASPH, WGHT and CURV; `takes_whole_number` will decide, per command argument, which slots demand whole numbers.

The test should go through all three readers by editing single lines of the card, .len and .dat doublets. For each blank-field case it should assert that no note appears and that the value after the blank lands in its own quantity: the aperture of 12, a dcy of 0.1 with dcx 0, a conic of 0, and wavelength weight 3. For each fraction case it should assert the exact note "Line N: the value W ignored (not a whole number)", that no line produces "Unknown command", and that the neighbouring value is unchanged. Surface 2's thickness should stay 2.5 throughout. A separate check covers the header with 2.5 surfaces failing the import.